The voice boxes in the settings window show the engine's raw internal voice names, which mean little to a user. They should show a readable name, such as "美国英语 (espeak)" for the default English voice. The setting itself must keep storing the engine's name, so saved settings and the command line still work.

Right now the settings window fills VOICE1 and VOICEC with the engine's voice names, and the test expects the current text to equal EspeakSpeechEngine::instance().defaultEnglishVoice() and defaultChineseVoice(). The shown text and the stored value are the same string, so the user sees internal identifiers. A voice listing on the command line probably prints a separate display name (shownName) next to the stored name. The window should show that display name while Setting::VOICE1 keeps the engine's name. Putting display names into the setting instead would break settings already saved and would break matching against what the engine reports.

The test has to pin down both halves. The combo text is the readable label, "美国英语 (espeak)" for English and "普通话 (espeak)" for Chinese. The stored text for VOICE1 still equals the engine's defaultEnglishVoice(). The "(No Chinese Voice)" entry stays last in VOICEC. Whether the window keeps the stored name as item data, and maps it back when the setting is saved, still needs a look in the settings-window code.